A camera with three channels is treated as unsupported today. Picking it leaves the single-pane view in place, loads no recording marks into the calendar, and builds no channel buttons. A three-channel device should open in the four-pane layout like other multi-channel cameras, so its video is viewable.

Right now, switching the combo to a three-channel device ("sdd" in the test) is deliberately a no-op. The test pins that down: label_video_2 stays hidden, the calendar's dateTextFormat comes back empty, and the button list matches the one taken before the switch. The channel-count handling probably only accepts certain counts and returns early on anything else. The fix is to round three channels up into the four-pane grid instead of skipping the device. Rejecting the count outright and showing an error would also be possible, but it leaves the camera unusable for no real reason, since a spare pane costs nothing.

The test should now check that channelNum is 3 and that both label_video_2 and label_video_4 are visible, which means the fourth pane exists even without a fourth channel. The old assertions about the calendar being empty and the buttons being unchanged go away. Helpers for reaching showPanes, paneWorkers and audio in other tests suggest those tests will check that the unused pane gets no demuxer and that audio is routed sensibly. I still need to confirm the empty pane stays blank.